The preview player plays a normalised cut with its fades but without the loudness gain and limiting that the export applies. So what you hear before exporting is louder or less limited than the exported file. The preview should apply the same gain, ceiling and limiter timing as the export, so that listening before export reflects the result.

This header defines the limiter's attack and release as its own constants, LimiterAttackMs at 5 ms and LimiterReleaseMs at 50 ms. It uses them to build the ffmpeg loudness filter for export. The preview device is getting its own lookahead limiter in playback/LookaheadLimiter.h, driven by a gain stage in WavStreamFeeder and a "setaudio sound gain … limit … ramp …" command. If each side kept its own timing numbers, they would drift apart and the preview would stop matching the export. So the header now includes the limiter header and pulls the two constants in with using-declarations from string_device, instead of defining them here. That keeps one source of truth, and existing callers keep using the unqualified names. The long comment on why a slower release costs loudness should probably move to the new definition. I still need to check that the new header doesn't drag in heavy playback dependencies, and that no include cycle appears between the playback and export code.

Tests should pin down three things. "gain off" must return playback to the file as it is. A fresh open must drop a gain that was set earlier. The feeder must leave ring room for held-back frames and flush them at the end of the file.